On a Windows install where the Windows folder or a file's path holds characters outside the ANSI code page, the Media Center edition check and file version reading go through ANSI calls. The path can then be mangled and the version lookup fails. Paths and version text should be handled as UTF-8 end to end, like the project's other paths.

Right now the OsApi table carries GetWindowsDirectoryA. EditionXpFamily builds the ehshell.exe path from a char buffer, and ReadFileVersionText uses the A variants of GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue. Any path characters that don't fit the current code page are lost before the file is opened. The version string also comes back in that code page rather than UTF-8. The rest of the project is moving to UTF-8 strings per system/PathText.h. So I'm keeping the std::string/const char* interfaces and treating them as UTF-8. I'll widen only at the Win32 boundary with WidePath and convert back with Utf8Path. The alternative, switching FileVersionText and GetFileVersion to wide strings, would ripple into every caller.

The table slot becomes GetWindowsDirectoryW, and the fake in the tests has to take wchar_t. The overflow check (length >= MAX_PATH clears the folder) stays the same. The query string and the text bound by kVersionTextMax move to wchar_t, and the bound now counts wide characters instead of bytes. I'll note the UTF-8 contract in the header comments. A test should probably pin that a fake Windows folder still yields a "5.1…" FileVersion and the Media Center edition.